The battery platform tests never check that reading the battery registry lets go of the service it opens. A reading that holds on to its service on each refresh would pass every test today. I want a test that fails if a reading keeps its service.

There is also overlap. One test reads over a longer, stale reading and skips non-string keys. That case belongs in the table-driven test of reading over the last reading. Folding it in keeps a single place that says "a refresh equals a first reading" and keeps the suite small.

Two tests cover reading a CF dictionary into PlatformProperties. `ReadsOverThePreviousReadingAndSkipsKeysThatAreNotStrings` builds a dictionary with an NSNumber key (7) and a "CycleCount" key. It reads that dictionary over stale properties: "Cycle" as a string and "CycleCount" as a bool. It expects only "CycleCount=1" to remain. It then checks that reading a null dictionary empties the properties. `ReadsOverTheLastReadingWhatAFirstReadingWouldRead` is table-driven. It applies a series of changes to one entry and compares a reading over the previous result with a fresh first reading each time. The first test is really the first row of the second test, with a dirtier starting state. Keeping both splits one idea across two places.

Neither test touches the registry path. `m_platform.ReadBatteryRegistry` opens an AppleSmartBattery service. Nothing asserts that the service is released afterwards, so a leak there would not show up in the tests.

For the release test, I open a matching service myself just before and just after `ReadBatteryRegistry`, against a `BatterySourceScope` holding a trivial plist with an empty dict. The test asserts that `after` equals `before + 2`. That assumption is probably safe for the emulated registry, and it tells me the reading took exactly one handle, `before + 1`. If that handle was already let go, `IOObjectRelease(before + 1)` returns `kIOReturnBadArgument`. If the reading leaked it, the release succeeds and the test fails. I release `before` and `after` too, expecting success, so the test leaves nothing open. I use `ASSERT_EQ` on the handle arithmetic because, if the numbering assumption breaks, the release checks after it mean nothing.

Watching retain counts or wrapping the service would mean reaching into the implementation. Probing through the public IOKit calls keeps the test about behaviour. I use `kIOMainPortDefault` and `IOServiceMatching` the same way the reading probably does, so the handles are comparable. If the reading opens services differently, that needs a look.

To fold the old test in, the table test's `over_last` starts as the stale `{Cycle: "1", CycleCount: true}` instead of empty. The first row becomes "first reading, a number as a key": it sets the value under a numeric key 7 and under "CycleCount". The loop already checks that reading over the stale state matches a first reading. I add a check on that first iteration only, by comparing the address of the change with `changes[0].second`, that the first reading is exactly "CycleCount=1". That pins that the non-string key is skipped and that "Cycle" does not leak through as a prefix match. After the loop, reading `nullptr` over the result must empty it. The existing check that `one` is back to a retain count of 1 stays at the end and now also covers the numeric-key row.

The tests should pin three things. The registry service a reading opens is released by the time the reading returns. A refresh over any earlier reading, including a longer one with other value kinds, gives what a first reading gives. A null dictionary clears the properties. No production code changes for this.